The private sound server used by the test tools never says when a playback stream underruns. A soak measurement that runs a station for minutes needs to count the server's underruns next to its own quiet windows. Callers should be able to ask for this per server, with the default unchanged.

Today PrivateSoundServer takes only a ServerKind. PulseAudio starts with a fixed argument list and logs to stderr, which goes into server.log. The PipeWire trio (pipewire, wireplumber, pipewire-pulse) starts with no debug settings. At these log levels the server probably does not name individual underruns in Log(), so a soak run has nothing to count.

I will add a second constructor argument, a bool defaulting to false, so existing callers keep their behaviour. I store it in logUnderruns_ next to kind_. For PulseAudio I append --log-level=debug when it is set. For PipeWire I set PIPEWIRE_DEBUG only around the launch of pipewire-pulse, raising only mod.protocol-pulse, and unset it right after each child starts so the others are not affected. Debug logging makes the server busier, which is why it stays opt-in and the header comment says so. A check should confirm the default argument lists stay unchanged and that the flag adds the level only where intended.